Lease prices per square metre can be saved with any value today, including absurdly large or negative ones. Those values then turn every lease line on an invoice into nonsense, or into more than an invoice can hold. Saving such a price should be refused with an error that names the offending price, and the stored prices should stay untouched.

Right now savePrices refuses only in display mode. Otherwise it rounds each of the six prices with roundPrice and writes them straight through writeVereinFields, with no bounds at all. I want to round all six once and check the rounded values, not the raw ones. That way 9999,6 counts as the 10.000 it becomes. A price above kLargestAreaPrice, 9999, is refused, and so is a price below zero. I write the upper test as !(x <= limit) so that a NaN fails it as well. The error goes through app.ui.error and is prefixed with the price's dialog label.

Those labels already exist as a local list in the CLI's pricesSet, and I need the same strings in billing. So I move them into a shared priceLabels() and have the CLI use it too. Tests should pin three things: each out-of-range price gives the exact message with its label, the check works on the rounded value, and nothing is written when a price is refused.